There is no way to set how wide a scale's marks are from the main window, and the window never says what the tool will make of marks that have a width. Users want a "Mark widths…" entry in the Scale menu, with its edits undoable like any other scale edit. Exported drawings should hold such marks as strokes or as outlines, as the user chooses. Widths should follow a unit conversion. A refused width should lead back to its field. Notes about marks that come out wider than set should appear before saving.

Today the Scale menu in MainWindow has Numbers and marks, Convert units, Drum, spacing and labels, and nothing for the width of a mark. outputRequest() builds its OutputRequest from the plot box, m_machine, an empty drawing-settings value and numberFormatOf(), so a drawing always gets default settings. reportRefusal() sends a refusal to its box, to the numbers dialog, to the machine dialog, or to the spacing or the labels, but there is no branch for a width. So once the engraving side can carry and check widths, a refused width would leave the user with a message and nowhere to fix it. The header comments describing the menus, confirmNotes and offerUnitConversion also say nothing about widths, and they need to.

The widths themselves belong to the scale. I read the selected scale's parameters from the document, let a new WidthsDialog edit parameters.widths, and write them back with setSelectedScale(). That puts them on the undo stack the way editNumbersAndMarks() does, and then I call redrawShownPicture(). Whether drawings hold strokes or outlines is a different kind of choice. It is about the output, not the scale, so I don't want it saved into every scale's parameters or tied to a machine profile. I keep it as a member, m_drawnMarks, which lasts for the run and defaults to Strokes. A const accessor, drawnMarks(), exposes it. The same dialog shows and returns it, so both choices sit in one place. outputRequest() then fills a DrawingSettings with marks = m_drawnMarks instead of passing the empty value.

The new editMarkWidths() takes an optional WidthSetting to focus, like editNumbersAndMarks() takes a NumberSetting. reportRefusal() gains a branch on refusal.widthSetting() that opens the dialog on the offending field. I place that branch after the machine check and before spacing. If the dialog is cancelled, neither the scale nor the drawn-marks choice changes, because both are written only after m_questions->run() succeeds. I add the action m_widthsAction as "Mark widths…" with objectName menu_widths, next to the numbers action, and connect it in connectHandlers().

Widths are lengths, so they have to follow a unit change. In withLengthsIn(), when the unit really changes, each width from widthSettings is scaled by 1/25.4 going to inches and by 25.4 going the other way. When the unit stays the same, the widths are left alone. Converting on every call would corrupt them when from and to match. The offerUnitConversion comment should say that the offer now covers the mark widths as well.

Notes need attention too. The engraving now reports which marks come out wider than set and which numbers' outlines overlap. runPreview() currently calls showNotes() before the engraving is built, so I move that call after the engraving exists and append each engraving note as a MachineSetting::Tool note. confirmNotes() passes the same notes to the save, as notes with no offered change, answered by "Save anyway" or "Go back". Its comment should say so. A refused engraving adds no such notes, since the loop runs only when there is an engraving.

Tests should check several things. The menu_widths action exists and opens the dialog, and OK changes the selected scale's widths in a way that undo reverts. outputRequest().drawing.marks reflects the dialog's choice. Cancelling changes nothing. Converting millimetres to inches divides the widths by 25.4, and a same-unit call leaves them untouched. A width refusal opens the dialog with the right field focused. Tool notes about marks appear in the preview's notes and in the pre-save question.